The string-table indices used for report and prompt text are spread across several game-phase source files as local integer constants. The same index, such as the one for "of", is redefined in each file. Related strings like the found-sub variants are picked by adding an offset to a raw number. This duplication lets the copies drift apart and hides which text a call loads. Every file should refer to strings through one shared, named set of identifiers. The text shown on screen must stay the same.

In this missile phase, launchReport and strikeReport build their text from loadString calls that take file-local ints. kStringOf, kStringArmyLaunched, kStringHit, kStringIntercepted, kStringSubsWeapon and the others are declared in an anonymous namespace at the top of the file. The demand, invasion and submarine-hunt files each declare their own copies. kStringOf = 224 appears in two of them, and kStringWa, kStringRuledBy, kStringNoRetreatCity and kStringWhereToRetreat are duplicated between demand and invasion. Nothing checks that these copies agree.

I'll use a shared StringId enumeration, and loadString should accept it. In this file the local constants go away and every call names a StringId member: UnknownSubLaunched, Of, ArmyLaunched, SubsWeapon, ArmysWeapon, Hit, Intercepted. The ternaries keep their shape and choose between enum members. The picture and sound constants stay ints because they aren't string indices. The other phase files need the same treatment. Where they did "base + game.selectedCell" arithmetic, I'll give loadString an overload that takes the id plus an offset. That keeps the arithmetic inside the string layer instead of making the enum support addition.

The StringId values must equal the old numbers exactly, or every report shows the wrong text. One rename needs care: kStringBattle becomes BattleTitle. A test should load each StringId used here and compare the result against the old numeric index. It should also check the offset overload, for example DemandStocks plus a cell and FoundMissileSub plus a cell, against the old sums.